When a camera refuses a live-view or playback request, the client cannot tell. Every answer to a streaming command arrives through the same stream-control response, so a refusal of the stream this session just asked for looks like any other answer. The user is left waiting for video that never comes. The client should notice when the camera answers the most recent stream_start or stream_recording_dl_start with something other than "OK", and report that refusal for that camera. The UI can then tell the user and stop waiting.

Today the class emits OnDeviceStreamControlResponse for every streamings answer alike. Nothing in the header records which request this session made last. The client does set up helper streams and a "mob" relay, and it tracks m_helperStreamActive and m_relayActive. But it has no notion of an answer still being out, so it cannot separate "the camera refused what I just asked for" from any other result. The way to fix that is to remember the request at the moment it is sent. I plan a small awaitAnswer(camera, action) helper that stores m_awaitedCamera and m_awaitedAction. A slot, on_stream_command_answered(jid, action, int result), compares each incoming answer against that pair. If jid and action match and the result is not "OK", it emits the new OnStreamRefused(jid) signal and then clears the pair.

I prefer this to a generic failure signal, and to filtering in the UI on OnDeviceStreamControlResponse. The client is the side that knows which request it issued, so it should decide what counts as a refusal. Keeping only the latest request fits the comment that it is the stream "this session asked for last". A newer request replaces an older one, so a late answer to a superseded request is ignored. Empty strings mean nothing is pending, and stopStreams should probably clear the pair too.

The slot needs a connection, probably in setUpStreams. Each start path in OxaClientStreams.cpp has to call awaitAnswer with the right action. I still need to check how the int result maps to "OK". Tests should pin down five cases: a non-OK answer to the awaited action emits once, an OK answer clears the pair silently, an answer from another camera is ignored, an answer to another action is ignored, and a repeated answer after clearing does not emit again.